When a claim refers back with "所述", the term reader cuts names containing a word that ends in "应" ("反应", "响应", "供应", "对应", "效应", …) at that "应", so "所述反应釜" is read as a shorter, wrong term. This produces false antecedent-basis findings. Such words should stay whole inside the term.

ReadReferredTerm ends a term once at least one character has been read and BreaksNameAt or PhraseOpensAt fires, unless IsOnlyCount excuses it. "应" probably counts as a function word there (kShould). That is right for "所述电机应转动" but wrong when "应" closes a word with the character before it. I do not want to drop "应" from the break set, because the modal use is common. Instead I will keep a short set of the characters that open such words (the ones the comment lists) and skip the break when "应" stands at i and one of them sits at i−2. The pos−2 step assumes a two-byte character before "应", so I still need to check the ASCII case.

The header's description of where a term ends needs updating too. Tests should show that "所述反应釜" and "所述响应信号" are read whole, and that "所述电机应" still ends at "电机".